On Linux hosts run under systemd, operators want the log in the journal so they can query and filter it there. Today the logging setup can write only to the log file, the console, or both. That leaves the file as the only durable record, and its per-event fields are lost. Log.Type should also offer journal-only output and journal-plus-file output. If no journal is reachable, records must still land somewhere sensible, and the operator must be told clearly. If the file cannot be opened, a working journal should keep receiving the records.

Right now initLog works out two booleans from the log type. bFile is set for anything but the console type, and bConsole for anything but the file type. Any value other than 0, 1 or 2 gets a warning and falls through to file plus console. When the file channel fails to open, setup records a warning and returns toConsoleOnly. Otherwise it adds a GuardedFileChannel and/or a ConsoleChannel to a SplitterChannel, applies it to all loggers and returns 0. The journal has no place in this, so the event parameters now attached to records go nowhere useful. Those are MESSAGE_ID, WD_PROCESS and WD_SERVICE on watchdog records, and MESSAGE_ID and WD_THREAD on the thread-ended report.

I'll add two values to the LogTarget enum: 3 for journal only and 4 for journal and file. The two inequality tests don't extend to three outputs. I'll replace them with a small Outputs struct and an outputsOf switch, so each type's destinations sit in one place. The default branch keeps today's file-plus-console behaviour for unknown values. The unknown-type warning becomes a range check from LOGTYPE_CONSOLE to LOGTYPE_JOURNAL_AND_FILE.

The journal is probed exactly once, through zvlog::openJournal, which reports why it failed in a string. When it returns nothing, I force outputs.bFile on, so journal-only becomes file-only and journal-and-file becomes file-only. The operator expects records in the journal and won't look in the file. So the notice goes straight to stderr, prefixed "ZelvinUtil: " and flushed, and also into warnings so it lands in the file. The wording says "instead" for type 3 and "only" for type 4. Because the notice names the file path, the stem and file computation moves ahead of the journal probe instead of staying inside the file branch. The journal channel goes into the splitter unwrapped, without formatted(). I expect it writes the message and its parameters as fields itself, but I want to check what openJournal's channel does with the priority and text.

A file-open failure needs a second path. With no journal, returning toConsoleOnly is still right. With a journal, dropping it for the console would throw away the one working output. So the warning names the journal as the remaining target, setup carries on, and it returns -1 to flag the partial failure. The GuardedFileChannel is added to the splitter inside the try, after open succeeds, so a failed file is never attached. Callers that compare initLog's result to 0 probably need a look to see how they treat -1. The journal types never add a console channel, which matches asking for journal output.

Other pieces move alongside this. The thread-ended handler builds a Poco::Message with a fixed MESSAGE_ID and a WD_THREAD name so the journal can index it. Its stderr fallback escapes the text the same way the log does. docs/configuration.md has to list the new Log.Type values and the event ids.

Tests should pin down the outputsOf table for 0 through 4 and for an out-of-range value, along with the warning for that value. They should cover the fallback when no journal opens: the file is written, the stderr line appears, and the text reads "instead" or "only" according to type. An unwritable log folder with a working journal should give journal-only output and a result of -1. The same folder without a journal should still produce the console-only return.